When the desktop runs with UTF-8 as its ANSI code page, the service records we build send their plain, unmarked texts in UTF-8. Handhelds read those texts as Windows-1252, so non-ASCII characters come out garbled. This affects the service book name, routing info, routing table, server text, data source id, CMIME e-mail address and router server addresses. A UTF-8 desktop should send exactly the bytes a Windows-1252 desktop sends for the same text, with '?' for characters Windows-1252 cannot hold. Desktops on other code pages should behave as they do today.

Today the builders pass the caller's ANSI strings through untouched. `cmimeBody` hands `in.emailAddress` to `addTypedString` as a NUL-terminated string. `routerList` copies each `server.address` byte for byte. `DesktopDataBuilder` passes `routingInfo`, `serverText` and `dataSourceId` straight to the encoder and parses `routingTable` from the raw text. The ASCII form of the book name is a copy of `serviceBookName` with every byte above 0x7F replaced by '?'. On a Windows-1252 desktop that is what the handheld expects. On a UTF-8 desktop, "Café" reaches the device as "Caf\xC3\xA9" in the unmarked members, and the ASCII name becomes "Caf??": two question marks for one character.

The root cause is that these members have no encoding marker and the handheld assumes Windows-1252. So the desktop text has to be brought into that form before encoding. I'll use the `ansiToPlainDevice` helper from the text-conversion code. It returns the input unchanged when the plain code page equals the ANSI one. Otherwise it goes through UTF-16 to Windows-1252, with '?' for characters that code page lacks. In the builder I convert once, in the constructor's initializer list, into const members `_routingInfo`, `_serverText` and `_dataSourceId`. `_asciiName` is converted the same way before the high-bit scrub, so "Café" becomes "Caf\xE9" and then "Caf?", matching a Western desktop. The routing table is converted before `parseRoutingTable` sees it, so quoted names in it come out in the plain form too. The wide name still comes from the original `serviceBookName` through `multiByteToWide` with the ANSI code page, which is correct because that path is marked.

I could instead make `addTypedString` convert internally. But that encoder call probably has other callers whose input is not ANSI desktop text, so I'd rather convert at the call sites that actually carry unmarked user text. The encoder's `addTypedText` fallback and the bulk-load routing request get the same treatment in their own files. That keeps the plain form consistent across records.

There are some edge cases. Converted strings are passed with an explicit length instead of -1, since `ansiToPlainDevice` keeps embedded NULs and returns a `std::string`. If conversion fails the helper returns an empty string. The `hasText` guards still test the original input, so such a member is then sent empty rather than dropped, which matches how the encoder treats unconvertible text. In `routerList` I convert each address into a local string and read the port from `in.routerServers[i]`, since the reference I held before is no longer needed. Empty optional texts skip the conversion entirely.

On a non-UTF-8 ANSI code page, such as a Cyrillic one, the plain code page equals the ANSI one. The helper returns the bytes as they are, so behaviour there is unchanged.

The test should pin the ANSI code page first to Windows-1252 and then to UTF-8, feeding each run the same logical texts in that run's encoding. Every unmarked member should come out byte-identical across the two runs: 0x01, 0x06, 0x28, 0x03, 0x09, 0xa1 and 0xa2. The UTF-8 run should also be checked against concrete values: "Caf?" for the ASCII name, "r\xFC" for routing info, the euro as 0x80 in the server text, and '?' for the Cyrillic letter at the start of the mail address inside the CMIME body. The converter itself deserves its own test for both code pages, covering embedded NULs and the empty string.